When a client sends a line that is not a usable command, the checker only remembers that one line is waiting. The next command then gets an AckFirst warning, "command sent before any answer to line N". That warning is wrong: a line that names no command cannot gate the ones after it. Several such lines in a row also overwrite each other.

Each malformed line should become its own transaction record. The record should be opened, answered by the server's "Illegal tag" error or closed unanswered, and kept with the completed ones. Findings that follow from such a line should be traceable to it, so users can tell root causes from knock-on findings.

Today, when parseCommand fails, onClientLine sets rejectPending and rejectLine on the leg and returns. On the next client line, checkPacing sees the flag, reports Rule::AckFirst as a warning against rejectLine, and clears it. The malformed line leaves no trace except that warning. It is never counted in totals.malformed, never reaches onTxn_, and never lands in the ring. Two bad lines before a good one collapse into one flag. The warning is also unfounded: a line the server cannot tag is answered with an E0000 "Illegal tag", and nothing in the protocol obliges the client to wait for that. I drop the warning entirely and state that in the TxnKind comment in the header.

In its place I add a FIFO of pending malformed records on LegState, each holding a Transaction of kind Malformed. It also keeps the rule that was the root cause on that line, taken from cause_.rule when followsOn(Rule::TagFormat) holds. openMalformed counts the line, fills in key, leg, commandLine and tSent, and fires TxnEvent::Opened. closeMalformed takes the oldest record. For an answered record it sets errorLines to 1, tDone and doneLine, emits Error, and moves the record to Done. Either way it emits Closed and calls keepInRing. The server answers in order, so closeUnanswered(before) closes every pending record whose commandLine precedes a command the server has just answered; -1 closes all of them. The server-side path in onServerLine calls it with the open transaction's commandLine. Closing a record as answered probably belongs in the E0000 error handling, which is why onErrorLine and onUnsolicited now take the timestamp t. That call site still needs a look.

The queue must stay bounded against a client that spews garbage. At MaxMalformedOpen, 64 pending records, the oldest is closed unanswered before the new one is pushed. Some malformed lines still start with a five-character tag, and the server may answer under it. When key is nonzero and the line is at least 5 bytes long, I store the tag and line in malformedTags. This map holds at most MaxMalformedTags entries and is simply cleared when full, which is crude but cheap. A later valid command that takes the same key removes it from malformedTags and from reusedTags in checkTagReuse, so stale attributions do not linger.

The second thread is follow-on attribution. checkPacing now returns whether it actually reported AckFirst, meaning the rule is on. That flag is carried on Command::unpaced and copied into OpenTxn so later findings on that transaction can point back to it. checkTagReuse records a reused tag in reusedTags, only when TagUnique is on, so the server's confused replies for it can be blamed on the client. The ErrorState report now calls setCause first when errorFromMalformed is set. The fields errorFromMalformed and errorFromRule are presumably filled in elsewhere where the error state is entered; I need to confirm that.

Other pieces must follow. The header gets the new checkPacing signature and the Malformed struct with its maps. The constants go next to MaxErrorsSeen. onServerLine sends replies it cannot parse that are untaggable or unmatched to onStray, and the followOnCount accessors are added. The comment on totals.errorLines should say which '!' lines it counts.

Tests should pin several things down. A single malformed line followed by "Illegal tag" yields an Opened, Error and Closed sequence with state Done and errorLines 1. Two malformed lines followed by a reply to a later command close both unanswered, in order. A command sent right after a malformed line produces no AckFirst finding. The 65th pending malformed line closes the first one. A reply under a malformed line's tag is counted as a follow-on of TagFormat, not as a root cause. Command::unpaced is set only when AckFirst is enabled.